The window's outer_size query returns the same numbers as inner_size. It reports only the page's area, with the menu bar and the window manager's frame left out. Callers that size or place the whole window on the desktop get a window that is too small. outer_size should report the full window, frame and menu bar included, in physical pixels like inner_size.

Right now both "inner_size" and "outer_size" in window_commands are routed to physical_size. That function reads the width and height from the PlatformWindow's geometry() and scales them by scale_factor(). As a result, outer_size can never differ from inner_size. WindowGeometry already carries outer_width and outer_height, and the platform windows are being taught to fill them. So the fix on this side is a sibling of physical_size that reads the outer fields and applies the same physical() conversion. I'm not putting a flag into physical_size because each command entry takes a plain function of the window and config. A second small function keeps the table uniform.

inner_position and outer_position still share physical_position. I'm leaving them alone here, but that pairing probably needs the same look later. A routing test should set a page of 1200×800 inside a 1202×853 window. It should check that inner_size and webview_size both return the page size and that outer_size returns the larger size. The test context also has to grant those commands.